When the trigger level box in the multimeter pane is left holding text that is not a number (such as "abc", an empty box, "-" or "1e400"), the meter gets 0 A as the new level. Nobody typed that. Such input should send nothing, and the box should show the level the meter already holds.

Today the editingFinished handler passes the text through platform::WToF and hands the result to OnLevelCommitted. A text that is no number reads as 0, so the pane cannot tell "abc" or an empty box from a real zero, and it commits 0 A. I need a parse that reports failure. QString::toDouble with its ok flag does that. I trim the text first, though toDouble already lets stray spaces parse. When parsing fails I pass a quiet NaN as a "no level" signal, which keeps OnLevelCommitted's signature as it is. I still need to check that OnLevelCommitted treats NaN as "send nothing" and puts back the held level. If it does not, it has to change too. The slider sync elsewhere in the constructor still uses WToF, and I leave it alone.

Edge cases are the empty box, a lone "-", and an overflowing "1e400". For the last one, toDouble probably reports failure, so it falls under "no number". A test should first set a real level, 2e-6. Then it enters each bad text and checks that no :SENS:CURR:ATR:EDGE:LEV command goes out, that the record's TriggerLevel is unchanged, that the edit shows the held value, and that no messages appear.